A node list imported from another tool does not always survive being saved and loaded again. When the last field written for a node, the version, ends in a blank, such as "1.00 " or a lone tab, saving stores it bare. On the next load, the profile reader trims blanks at the ends of a value, so the version comes back shortened or empty. Saved node lists, and the node list kept in the settings file, need to load back as exactly the same nodes, including trailing blanks in the version.

Every path that writes a node entry builds the value with formatNodeValue and hands it straight to the profile writer. Those paths are WriteNodeEntry, in both its batched setString branch and its single writeProfileString branch, SaveNodeList, SortAndRelist and RelistFromRows. formatNodeValue places the version last, after withoutHalfCharacter. So when the version ends in a space or tab, the whole stored value ends in a blank. The reader trims blanks at both ends of a value, so that tail is lost on the next load. A value that is otherwise well formed, like the name in quotes, survives. Only the trailing blank in the end field is at risk.

I don't want to change formatNodeValue or parseNodeValue themselves. Their format is shared, and the fault is purely how the ini layer stores the value. The reader already strips a pair of surrounding quotes, so the fix is to wrap the value in quotes only where trimming would otherwise change it. ini::quotedWhereNeeded does that. I'll put the call in a small local helper, storedValue, in an anonymous namespace, and switch all five write sites to it. Quoting only where needed keeps the many existing values that end in a normal character byte-for-byte unchanged. That matters because existing tests compare whole file contents, for example SaveIntoOtherFileReplacesIt.

There are edge cases to think through. The value already contains inner quotes around the name. The outer pair must be the only thing the reader removes, which I'm relying on the reader to do, and the saved bytes should show the inner quotes intact. A version that is only a tab has to come back as "\t", not empty. Trailing extra fields in a foreign entry, like ",extra", are dropped when the entry is formatted anyway. I'll also check that nothing else writes node values through formatNodeValue directly, so no path is missed.

The test should load a foreign list with two entries. One has version "1.00 " followed by an extra field; the other has name "b " and a tab as its version. It should save that list, load it into a fresh table, and compare mac, name and version per slot. It should check that the versions are "1.00 " and "\t". It should also pin down the exact saved bytes, with both values wrapped in outer quotes.